When a room message or a peer's user data arrives, the room's worker unpacks the filter's output into a full value, and the event is then packed again before delivery. A message holding millions of values therefore ties up the room's worker, and the shared pool thread it runs on, for as long as that takes. The filter's bytes should instead pass through to the delivered event unchanged. Separately, an outgoing message or user data that the filter grows past what a single room stream frame can carry should be refused before it is sent.

Today handle_event runs the handler for the event's kind and returns a bool. The message and user-data handlers take the filter's output and write unpack_value(*result) back into the map entry. After that, server_event packs the whole value again. So every element of a large message is built into an mp::Value on the room's worker, which is the costly part, and is then serialised a second time. The filter already hands back ready bytes, so none of that work is needed.

My plan is for the handlers to report what they would have written back, a name and the filter's bytes, instead of writing it. handle_event then returns an optional HandledEvent carrying that member, with nothing meaning the event was dropped. A new written_event(value, handled) builds the StreamEvent and calls a server_event overload that takes a UserDataMember. That overload copies the map and body headers, puts the bytes in at the first entry with the member's name (as raw bytes when they form exactly one value, otherwise as bin), and packs every other entry as before. I could have kept the bool and carried the bytes on the side, but a separate return type keeps the dropped path and the counting clear. I also split dropped-event counting into count_dropped_event, because decode_room_event runs off the worker and has to report drops there as well.

There are a few edge cases. For PeerJoined with no user_data entry and non-empty bytes, the handler appends a placeholder entry for the writer to fill; empty bytes add nothing. If PeerJoined has a duplicate user_data key, only the first entry is replaced, so the later one stays as it was. The second change covers outgoing calls. The MessageReceived, PeerJoined and PeerChanged events that carry a value must fit in one frame, so I cap the value at kMaxFrameSize minus 1024 and have oversized_value return the error text, which prepare_call uses as its reason for dropping the call.

Tests should check three things for each of the three event kinds: the returned bytes keep the filter's buffer pointer, the map member was never unpacked into an array, and reading back the written event gives the same value as one with the message unpacked in place. For prepare_call, a filter output of exactly kMaxPeerValueBytes should pass and one byte more should fail, for both SendMessage and ChangeSelf.